Pane scripts can check whether some text or a display is present, but they cannot check what a control actually holds. A script cannot confirm that a picker chose "60 Hertz", that a toggle is on, or what value a slider, time field or text field shows. Nor can it check how many windows the simulated window system has open. Scripts need `expect TARGET is "VALUE"` and `expect windows N` so these checks can be written directly instead of inferred. Existing `expect` forms, including targets literally named "is" or "windows", must keep working.

Today `parseExpect` recognises three forms. A leading unquoted `no` negates. An unquoted `display` keyword is followed by an ID read through `parseDisplayID`. Anything else is a single target, and `requireCount(tokens, next + 1, usage)` caps the line at that one target. I am adding two forms. `expect windows N` is recognised only when not negated, with the keyword unquoted. `expect TARGET is "VALUE"` is recognised when the token after the target is an unquoted `is`. Keyword checks look only at unquoted tokens, so `expect "windows"` and `expect "is"` remain plain `expectShown` targets.

For the count I reuse `displayID` rather than adding a field, and I update the header comment to say so. I read the count with `std::from_chars` instead of `parseDisplayID`, because that helper probably rejects 0, and zero windows is a legitimate count. I reject a quoted count, trailing characters and negatives with "expect windows needs a count of windows". The value goes into `step.text`.

Negation needs care. `expect no windows 0` falls through to the target branch with `windows` as the target. Since `withValue` is false, `requireCount` allows only one target and rejects the line with the usage message. `expect no "a" is "b"` uses a count of `next + 1`, which is exceeded, so it is also rejected. The usage string lists the new forms.

Tests should pin the value form, the quoted-keyword fallbacks, `expect windows 4`, and each of those error cases. The runner and header need the new kinds as well.